Saving a lemma list from a collocate list does not write out the joins the user made in that list. The saved file should hold one line per head, "HEAD -> form,form", in the list's order. That way the lemmatisation done on collocates can be kept and loaded again later.

TCollocateList declares a CheckLemmas override that applies a loaded lemma list. It does not override LemmaListFromThisList, so saving falls back to TVXBaseLemmaMatchCapableList's version. For a collocate list, that output probably leaves out the heads and forms joined there. I will override LemmaListFromThisList in TCollocateList. It keeps whatever the base version returns, then adds a line for each entry that heads joins. I walk the entries by index with Get(i). I skip null entries and entries that are themselves joined to a head (JoinedTo). I also skip heads with no JoinedEntries. Each line is the head's MainWordOnly, then " -> ", then the forms' main words separated by commas.

I still need to check whether the base version already emits some of these heads, which would give duplicate lines. The header needs the override declaration. A test should join two collocates under a head and expect exactly one "HEAD -> a,b" line in list order. It should also check that no line appears for an unjoined entry or for a form.